Nothing today checks that the shipped demo dataset survives the full command-line pipeline. We need an end-to-end check that generates the demo heart data, runs it through info, a chosen frame, snapshot, plane save and AVI export in one invocation, and confirms the reported metadata and video are right. It should also confirm that the headless images match byte-for-byte what the interactive viewer produces for the same frame. That way the headless and GUI paths cannot silently drift apart, and the demo cannot quietly break.

The headless tests cover damaged files and single options, but none of them runs the real demo generator output through every output option at once. The demo is the first thing people try, so it is worth pinning down. I can invoke the demo maker through std::system, which is why I need cstdlib. The build probably exposes its path as ORVANTA_MAKE_DEMO, and I pass it the temp folder. Then a single Run call asks for --info, --frame 4, --snapshot, --save-plane xy and --export-avi on heart.tvi. It should return status 0.

The test should assert the JSON reports size [192, 192, 12] with 20 frames, and 20 objects with last_frame 19. It should also check that ffprobe sees 20 packets at 18/1. The stronger claim is parity. I open the same file in-process, set m_t to 4, call RefreshView, save a snapshot and plane 2, and compare the bytes against the headless PNGs. If no offscreen OpenGL context exists, the test has to skip rather than fail. That is why the GUI half comes after the CLI assertions, so those still run.

For parity to be meaningful, the headless run and the benchmark should share one host implementation instead of each carrying a private copy. So I am moving the host and dialog classes into a shared HeadlessHost header. I am also renaming the option table type to OptionSyntax for clarity. It still needs a look whether the benchmark depends on the quiet progress behaviour of its old null host, since the shared host writes progress only when stderr is a terminal.